The end-to-end text test keeps its own private logic for reading the sign off a screenshot: checking each LED centre and comparing it with what the core composes for a given text and font. More end-to-end checks are coming, such as watching the sign across a quick run of screenshots or looking at other parts of the window, and they need the same reading. Copying it into each test would let the copies drift apart. The reading should be shared by every end-to-end test, while this test keeps checking the same things.

Right now the test file has an anonymous-namespace helper, `differences(shot, origin, font, text)`. It builds a `lumivel::cli::OffscreenSign` for the font, calls `componer` with the text, and walks 64 columns by 8 rows. It samples the screen at `origin + (6 + 12*c, 6 + 12*r)` and expects `kLitCentre` (220,220,220) where `shown().lit(c, r)` is true and `kUnlitCentre` (80,80,80) where it is false. Any mismatch goes into a report string. The helper does two jobs at once: it composes the expected sign, and it compares pixels against it.

I'm adding `windowGeometry` and `captureBurst` to `XSession` so new tests can locate windows and grab screenshots back to back. Those tests will need to decide whether a given frame shows the expected LEDs. The expected picture won't always come from one `componer` call on a fresh sign, because a burst may catch the sign mid-scroll. So I'm splitting the helper. One part composes the expected sign (`composed(font, text)`). The other takes that expectation and compares it with a screenshot at an origin (`differences(shot, origin, expected)`). Both go into a shared test header, `sign_reading.hpp`, next to `x_session.hpp`. This file then includes that header instead of `app/offscreen_sign.hpp` directly. I'd rather not keep the font/text signature and add an overload next to it, because that would keep the composing step tied to the comparison.

Whatever `composed` returns has to stay valid after the call. The old code used `expected.shown()` while the `OffscreenSign` was a live local. The new version probably returns either the sign itself or a copy of its shown frame, and I need to make sure no reference to a temporary escapes. The colour constants and the 12-pixel LED pitch move with the helper. The ring and gap pixel checks in this test stay where they are.

For this test, the startup text " LED LUMIVEL" with font 0, "Hola" with font 0 and then font 1, and "HOLA" after the case button must all still produce empty reports. If the refactor is behaviour-neutral, this test passing unchanged is the pin. The new burst and geometry tests will exercise the shared header further. The status bar rework in `Form3::crearBarraDeEstado` is separate, and the test for it should check that the panels don't overlap.